The HTTPS listener puts no bound on how much it takes on. It accepts every incoming connection, and each request body reserves memory for whatever length the client declares. Requests waiting for a handler thread queue without limit. The TLS handshake shares the header time-out. Reading a body restarts the idle time-out, so a client that sends its body slowly can hold a connection for a long time. Under heavy load or slow clients, memory and threads keep growing.

I want configurable limits on open connections, on total request-body memory, and on requests waiting for a handler, plus a separate handshake time-out. A request refused because of one of these limits should get 503 with Retry-After. Handlers should also be told the client's address.

Here is what the session does now. It parses with `http::request_parser<http::string_body>`, and that body type reserves memory from Content-Length up to `body_limit_bytes`. So a body costs memory for its declared size before a single byte of it arrives. `DoReadBody` resets the timer to `idle_timeout`, which gives the body a fresh and longer window after the headers. `DoHandshake` uses `header_timeout`. `OnAccept` calls `DoAccept` again straight away. `DoHandle` goes through `pool.Post`, whose queue has no bound. Each of these lets load turn directly into memory, sockets or queued work.

For bodies, lowering `body_limit_bytes` is not enough. It caps a single request, but many connections at once still add up. I'll write my own body type, `CountedBody`. Its reader reserves nothing in `init`. In `put` it grows the string's capacity geometrically, and before each growth it charges the extra capacity to a shared `BodyBudget`. If the budget refuses, `put` fails with `no_buffer_space`. `OnBody` recognises that error and answers 503 with `keep_alive` off. The connection has to close, because the rest of the body is never read. In `BodyBudget::Take` I check `bytes > limit_` before computing `limit_ - bytes`, so the subtraction cannot wrap. The charge travels with the message. `OnBody` moves it into the session's `body_charge_`, and `OnHandled` releases it, as does a refused `TryPost`. The string itself is moved out into `HttpRequest`, so the budget covers the time until the handler has answered, not just the parse. If the session dies early, the `BodyCharge` destructor gives the bytes back.

For connections, I could accept and then close immediately, but that serves the client only half-way. Instead the listener stops accepting while `connections` is at or above `max_connections`. It re-checks on the existing `retry_` timer every `kConnectionWaitDelay`, and new connections wait in the kernel's backlog in the meantime. The count rises in the Session constructor and falls in the destructor, after the session has been erased from the map. The wait loop stops once `closed_` is set or the timer is cancelled.

For the handler queue, I'll add `TryPost` to `HandlerPool` and leave `Post` as it is. `TryPost` refuses once `tasks_.size() >= max_queued_ + idle_`: a task that an idle thread is about to pick up is not really waiting. It answers true after Stop, the same way `Post` ignores tasks then. A refusal releases the body charge, logs a warning and answers 503 with Retry-After. `DoAnswer` gains a `retry_later` flag that sets the header from `kBusyRetryAfterSeconds`. I need to check that this constant exists where the listener can see it.

`header_timeout` now covers the body as well. I drop the reset in `DoReadBody`, so the body has to arrive within whatever remains of that timer. The handshake gets `tls_handshake_timeout`. `HttpRequest` gains `peer_address`. It is taken once at construction from the lowest socket, and an IPv4-mapped IPv6 address is written as plain IPv4 so logs read naturally. `ListenerOptions` needs `max_connections`, `body_memory_limit_bytes`, `max_queued_requests` and `tls_handshake_timeout`. Registry reading should ignore values that are non-positive or unreadable, and the test harness gets flags for connections and the handshake time-out.

For tests, I want a pool with one thread and a queue bound of 2: it accepts the running task plus two waiting ones, refuses the next, and still runs all three accepted tasks. A settings test should read good registry values, keep the defaults for zero and for non-numeric text, and convert megabytes to bytes. A listener test should ideally show that a body over budget and a full queue both get 503 with Retry-After and a closed connection.